A host that builds a chart only learns that the format cannot carry a feature when it hands over whole tables at finish. By then it can only skip the row and report it. Hosts want to ask, as each feature arrives, whether the library would take it. They want the same rules and message as readdata14_builder_add_layer, with nothing kept, so the feature itself can fail with the library's reason.

Today readdata14_builder_add_layer checks the arguments, resolves and adds the rows inside a mark, and restores the chart only when a problem turns up. The chart assembly therefore defers everything to finish and retries a batch without each refused row. The only way to learn the verdict without keeping the rows is a second entry that runs the same path and always restores. I'll move the body into an internal AddLayer with a `keep` flag and restore when `problem || !keep`. The public add and check entries then only differ by that flag, so they can't drift into different rules or messages. A separate validator would duplicate the resolution logic and sooner or later disagree with it. Edge cases are worth documenting in the header: a label point whose parent isn't in `table`, or a section the builder leaves out, can still change the answer later.

The assembly then checks each feature as a single row on Take, using a new HeldTable::Pick. It erases the row on refusal, records parent rows for lines and closed contours, and keeps the retry at finish for what only the whole chart shows. Tests should pin three things. Check and add give the same status, message and element for every refusal case. Repeated checks leave the builder empty. The same rows are still accepted afterwards. The fuzz harness should compare the two answers too.